When a function's values are large, a first step in Brent minimisation that is smaller than their rounding gives f(a + d) equal to f(a). The downhill march then sees no descent, so it gives up or stops in the wrong place. The march should carry on through such level stretches and still find the minimum. Where f is truly flat, it should report a bracket where the level began instead of failing.

The test file covers Brent's minimiser with a Scalar wrapper that counts calls. Today the march downhill from a with step d probably treats f(a + d) == f(a) as the end of the descent, or it bails out. For a quadratic centred near 1e5 or 3e9, a step of 5e-12, or the epsilon it is raised to from zero, is far below the rounding of f. So the search never leaves the start. I want the march to treat a level stretch as possible rounding and keep stepping, each step the golden ratio times the last. If f then falls, the search goes on from there. If f stays level until the step is no longer finite or the march limit is reached, the bracket is the point where the level run began, and the status is ok rather than no-bracket. An alternative would be to scale the first step by |f| or |a|. But the objective's size tells us little about x, and growing the step is cheap.

The test should pin several things. It asserts first that s.f(d) == s.f(0), so the case really is rounding. It then checks the result against the minimum within twice a relative 1e-8 plus epsilon, at minima of 1e5, -1e5 and 3e9 and first steps of 0 and 5e-12. It caps evaluations below 400. Two edge cases need checks: a constant function from 7 should land near its start, in [6.5, 7.5], and fmax(-x, 0) should land at the plateau's edge, in [0, 10).